Tests that drive a main-window menu from the keyboard each repeat the same sequence: raise the frame, focus the output list, press Alt with the mnemonic, then step through arrow keys with waits between them. The GUI test base should offer this as one reusable step so other tests can open menus the way a user does.

Today the shell-commands test's OpenDataEntryMenu does all of this inline. It raises the CMainFrame, gives focus to the output window's list so keys reach the main window, settles, sends Alt+'t', then DOWN, RIGHT, RIGHT with its own settle after each key. Another test is probably about to need the same sequence, for example to reach the cross-section view through its menu. So I put it on CGuiTestApp as TypeMenuKeys, taking the mnemonic and an initializer_list of keys. That keeps the focus setup in one place, which is the easy part to get wrong. The header then needs initializer_list, and this file needs OutputWindow.h for GetList().

For timing, I give a RIGHT key a longer settle than other keys, because it opens a submenu. The inline version waited 600 ms after the last RIGHT. The helper waits 400 ms, so the caller adds its own 200 ms before the screenshot. The rewritten test should still capture shell-datamenu.png with the Core Details submenu open. After that the escapes should close every menu level.